Batch modification of customers is unavailable. The customer list treats it as a command without a window, so F8 does nothing, and there is no command-line way to run it. Users need F8 to open the batch-modify window. Scripts need a `batch-modify` subcommand so customers can be changed in bulk without the GUI.

Today the subcommand table in findSubcommand maps only init-demo, sql, catalogue, list and export. Any other name returns nullptr, so batch-modify cannot be run from the command line. In the GUI, commandsWithoutWindow lists "MulModify", which makes FrmCus::onKeyDown skip the F8 binding. I want the batch modification to exist in one place, a new BatchModify unit with its own statements, guards and value checks, and then reach it from both entry points. So I take MulModify off the windowless list. F8 calls Operating("MulModify") with no guard, and a new runBatchModify entry goes into the table.

While I am in the table I also put each entry on its own line so it reads better. The existing test that F8 is not bound has to be inverted. It should assert that mulmodify is no longer windowless and that pressing F8 on the grid opens a modal named FrmZMulModify. The runBatchModify handler still needs its own tests for condition handling and logging.